If the project editor is closed while a folder check is still pending, the check's answer still arrives and its callback touches an editor that no longer exists. This can happen after a Browse pick or during Save. The callback should do nothing once the editor is gone, so closing the dialog mid-check cannot crash or misbehave.

Today Browse and Save hand CheckFolders a callback that captures `this`. The answer comes later through c_.loop, after kFolderPatience at most. By then the ProjectEditor may have been destroyed. The existing guards, `!view_` and `opening != opening_`, read members of the dead object, so they cannot protect against this. In Browse the failure branch runs even before those guards: it writes unanswered_ and calls c_.dialogs.message. In Save, checking_ is written first.

I will give the editor a shared flag. The constructor sets it to true and the destructor sets it to false. Each callback captures a copy of the shared_ptr and returns at once if the flag is false. This check has to come before anything else in the callback. A weak_ptr to the editor itself would also work, but only if the editor were owned by a shared_ptr, and I don't know how callers hold it. The flag makes no assumption about ownership. Copying the editor would share the flag and let one copy's destructor silence callbacks meant for the other, so I delete the copy constructor and copy assignment. Other callers of the editor may need a look. A test should destroy the editor while a check is pending, then let the loop answer, and confirm that no dialog appears and nothing breaks.